The check for dialog buttons that still show the toolkit's English caption gives false reports. A custom or icon-only button with no visible text gets flagged as showing English. It should report only buttons whose text really matches a known English caption, so translators aren't sent chasing buttons that are fine.

In EnglishStandardButtons I look up each button's expected English caption with english.value(box->standardButton(b)). When the button was added to the QDialogButtonBox with a role rather than as a standard button, standardButton gives NoButton, and the map probably has no entry for it. The same happens for any standard button the map leaves out. Either way value() returns an empty QString. If the button's shown text is also empty, as with an icon-only button, the case-insensitive compare of two empty strings returns 0. The button is then reported as showing the toolkit's English caption. The ownWords exclusion probably doesn't hold an empty string, so nothing stops the report.

I could test for NoButton instead, but that misses standard buttons the map lacks. Keeping the lookup in a local and requiring it to be non-empty before comparing covers both cases. A test should put a box with a text-less custom button and a plain standard button in English side by side. Only the second should be reported. While here, I also fold the one-use alignment local in CaptionTextRect into the alignedRect call.